When a file fails to convert, the message is hard to read. It repeats the full input or output path, although the file is already identified wherever the outcome is shown. One case prints an engine-style line with a typo and a raw "-output=wav:" argument. A failed write gives only a bare error-code name, never the real cause, such as a full disk.

Converting into an output folder that mirrors a folder tree fails when a subfolder does not exist yet. The WAV files carry neither the stream's tags nor a note that Tunepress wrote them. The stream line says "hz" where it should say "Hz".

Today each failure message is built by passing the path into the format alongside the reason. The results look like "Cannot open input /long/path.mp3 (no such file)" and "No MPEG audio in …". The outcome is already attached to its job, so the path is noise. I want `failed` to take only a format and a reason. The messages then read "Cannot open input (no such file)", "No MPEG audio", "Cannot write the WAV file (…)" and "Cannot convert a file onto itself". The `output_select` branch, with its misspelled "instanciate", double space and command-line fragment, should fold into the same write message as `output_open`. Its only reason for existing was to show the user's name rather than the part file's, and that concern goes away once no name is printed. The existing signal tests check the old strings, so they need the new ones, along with "48000 Hz" for the stream line.

The weak spot is `VORTAX_WRITE_FAILED`. `error_name` gives a generic label, but the file output module knows the real cause and reports it through the engine's notify hook. The message is "cannot write output file", and the system text comes as the detail. I'll install a notify callback that keeps that detail whenever the message matches exactly, lowered with `lowerFirst` so it reads well inside parentheses. The callback's signature carries no pointer back to the job. The engine reports on the thread that called it, and each job runs on its own thread, so a `thread_local` string is enough. Worker threads are probably reused across files, so `convertFile` clears it at the start. Otherwise a stale reason could leak into the next file.

A `writeReason(code)` helper returns the kept text when there is any, else the code's name. I'll use it both for a failed decode-time write and for a failing `output_close`. The comment already notes that a full disk often shows only at close. `part.complete()` keeps its own reason. The part file code is moving to lowercase its rename error too, so the messages stay consistent.

For mirrored trees, the outputs logic now lists MPEG files recursively and places them below the output folder. The parent folder of a WAV may not exist yet. Before creating the `PartFile`, I'll run `create_directories` on the output's parent path, using the `error_code` overload. It does nothing for an empty parent, which means the current folder, and it succeeds quietly when the folder already exists. On failure it reports a lowercased `strerror`. The call must come after the input has opened, so the rule still holds that an unreadable input creates nothing on disk, not even a folder. Paths go through `nativePath` and `filesystemPath`, replacing `QFile::encodeName`, so every file call converts names the same way.

For the WAV content, I'll enable the engine's tag passing with `engine_set_tags` and set the "software" variable to "Tunepress " plus `TunepressVersion`. The string is built once in a static. Its return code joins the same chain as the written-count pointer and the counting filter, so a failure there is reported like the others.

Tests should cover the following:
- the new failure texts and "Hz";
- a write into a nested output folder that does not exist yet, which must succeed;
- a forced write failure, such as a file-size limit, which must produce the system's own reason in lowercase rather than the code name;
- the WAV naming Tunepress and its version as the software that wrote it.